The translator leaves no record of formal parameters for tools such as an editor or analyser. For each parameter, tools need its name, its position in the source, its type and its passing mode (in / in_out). Variables, constants, arrays and loop variables should be recorded the same way.

Right now the formal-parameter parser works in order. It reads the name and rejects keywords, and it throws ParamDejaDeclare if the name is already a formal parameter. Then it reads the type, calls TraiterType, and registers the parameter with AjouterParamFormel, passing Nom, Mode, Type and NivBloc. It builds the C++ text and records nothing outside the symbol table. Variables, constants, arrays and the loop variable are getting entries in Journal, so parameters need one too, or tools will miss function arguments.

I split the recording into two steps. Journal.Declarer runs right after the duplicate check. At that point the scanner has just read the name, so the declaration's position probably points at the identifier. Journal.Preciser runs after AjouterParamFormel, once Type and Mode are known. The parameter is declared at NivBloc, so its scope should close with the function. A test should check these things on a function header like "x : in entier, t : in_out tableau_de entier". The offset of x must land on "x". t must have nature Parametre, mode 2 and the array type. The scope of x must end after the function's "fin".